Constructing a TSFTPClient immediately reads the login and pins the server key by going through the global service locator. That makes the client impossible to build cleanly in tests or from the container. Construction should have no side effects, and the client's dependencies should be supplied from outside before its setup runs.

Right now the TSFTPClient constructor calls Init. Init pulls IRegistryFunctions and ILoginDaten from TServiceLocator, copies the user, password, host and port, and writes the host key into the registry if none is stored yet. Merely declaring a TSFTPClient therefore touches global state. I'm moving the rest of the engine (session, creator, batch runner, update check thread) onto container injection, so the client should follow the same pattern. I'll make FRegistryFunctions and FLoginDaten public injected fields, drop Init from the constructor, and register the injections with InitializeWith(&TSFTPClient::Init). That way the container runs Init only after every field is set.

The cost is that tests creating a TSFTPClient by hand must now set those two fields themselves and call Init. The pinned-key test and the refused-key test both need this. The pinned-key test should still show that a key already stored for the host survives a second client's Init. The refused-key test should still show the dialog appears only once per run when a second client connects.